The tokenizer code uses the word "piece" for the stretches of normalized text that pre-tokenizers produce and pass to the model. The same word is used for WordPiece subword tokens and for Unigram segments, and sentencepiece is named in the charsmap comment. That makes the code hard to read. Each concept should have its own clear name, and the WordPiece vocabulary setup should be named for what it builds. Behaviour stays the same.

Right now the struct that carries a stretch of normalized text, along with its at_sequence_start flag, is called Piece. pre_tokenize takes a std::vector<Piece>, and the splitters in the pre-tokenizer file (emit_parts, split_by_character, split_bert, split_whitespace_words, split_byte_level, split_metaspace) all pass Piece values around. The word "piece" also shows up in the WordPiece model, in a local vector in tokenize_unigram, and in the precompiled_charsmap comment that refers to sentencepiece. I'm renaming the pre-tokenizer unit to Chunk so it can't be confused with model subwords. The local vector in tokenize_unigram and one comment in the WordPiece loop get the same wording. The charsmap comment will describe the map as belonging to Unigram models. index_word_piece_vocab becomes build_continuation_index, because what it fills is the continuations vocabulary and longest_token_bytes derived from the prefix.

This is a pure rename, so the logic, the at_sequence_start propagation and the dropping of empty parts all stay as they are. The header declarations, tokenize_normalized, the pre-tokenizer definitions and the model source all have to change together. Any other callers of the old names need a project-wide search, probably including loaders that build WordPiece models. In the tests, the pre_tokenized helper switches to Chunk. In the WordPiece unknown-fallback test I'm also renaming the local variable from word_piece to model and calling build_continuation_index. Its expectations stay unchanged: "pqq" gives {3, 2}, "pqx" gives {0}, and "pqqq" gives {0} because it exceeds max_input_chars_per_word.